The engine accepts text that is longer than its VARCHAR2(n) column. SQLite stores the text unchanged, so code that passes our tests can still fail with ORA-12899 against the real server. An INSERT or UPDATE, including INSERT … SELECT and bound values, should refuse such text with the server's exact message, which names the "OWNER"."TABLE"."COLUMN" and gives the actual and maximum lengths. Length is counted in characters, not bytes. CAST should also follow the type as written: it rounds to NUMBER precision and scale, pads CHAR, and raises the server's errors for overflow and for bad or missing type specifiers.

Today `StatementRewriter::columnValue` returns `convertedTo(kind, value)` using only the column's kind from the catalog. That is enough to apply the session's decimal character and date format, but nothing checks length. `Session::tableColumns` already reads each column's declared type to classify it through `kindOfDeclaredType`. It then keeps only the kind and drops the "(n)" that carries the limit. So the information exists, but nothing keeps it past that point.

I will give `Catalog` a `textLength` query that returns the n of a VARCHAR2(n) column in characters, and 0 otherwise. It gets a default body returning 0, so other catalogs keep working. `Session` records the length beside the kind, only for Text columns, using a small `declaredLength` parser that takes what sits between the parentheses. A missing or unparsable number gives 0, which means no check. A declaration with a qualifier inside the parentheses would also parse to 0 and skip the check, so I should look at how the schema is actually declared. I also considered a CHECK constraint in the SQLite schema. It cannot produce ORA-12899 with the actual and maximum figures, so I am keeping the check in the rewriter, where every assigned value already passes.

For a Text column with a positive length, `columnValue` will wrap the value in a call to `ORA_AS_VARCHAR2(value, n, 'name')`. The quoted name is built by splitting the mapped table on "__" and appending the upper-case column, which gives "VANTO_FIS"."CONTA_CONTABIL"."DESCRICAO". Any single quote in it is doubled so the literal stays valid. That SQL function still has to be registered on the session. It must count characters, not UTF-8 bytes, and raise the exact message. It replaces `convertedTo` for these columns, so it probably has to do whatever text conversion `convertedTo` did, and I need to check that. I also need to confirm that INSERT … SELECT and UPDATE … SET reach `columnValue` and do not bypass it.

The CAST behaviour is handled in the expression translation, not in this hook. It rounds half away from zero, so 2.7 becomes 3 and -2.5 becomes -3. It honours scale, including negative scale such as 1250 as number(4, -2) giving 1300, and pads CHAR. Its error cases are ORA-01438 on overflow (99.96 into number(3, 1) rounds past the precision), ORA-25137 for a short VARCHAR2, ORA-00902 for unknown types or three arguments, ORA-00906 for a VARCHAR2 without a size, ORA-01727 for precision 39, and ORA-00910 for length 4001.

The test should pin the exact error strings for a literal, an rpad through INSERT … SELECT, and an UPDATE on the 30-character CONTA column. It should check that 100 'ç' fit and that length() reports 100. It should cover each CAST result and each CAST error. It should also bind a 1<<20-character string and expect the refusal with actual 1048576, then confirm the row still reads "Caixa", so a failed update leaves nothing behind.